On desktops whose tray draws the icon's menu itself, such as KDE Plasma, the Alarm's tray icon misbehaves. A right-click shows the host's menu and then the window's own pop-up menu as well. A double-click toggles the window and then toggles it straight back. Adding the icon can also stall while the session bus is asked whether such a host exists. The wanted outcome: one menu per right-click, the same items as the window's pop-up, one toggle per double-click, and no arming of the icon that waits on the bus.

Today `QtNotifyArea` creates the `QSystemTrayIcon` on each Add and deletes it on Delete. At every Add it asks the session bus whether a StatusNotifierItem host is registered, using a `QDBusInterface`. That call is synchronous, probably with an introspection round trip, and it has whatever default timeout the bus uses. If the answer is yes, it builds a `QMenu` from the `MenuItems` callable and attaches it. The activation handler is connected afresh on each Add. It reports `RightButtonDown` for `Context` whatever the host, and for `Trigger` it reports a double-click when the host draws the menu.

Three problems follow. First, on a StatusNotifierItem host the `Context` activation still reaches the window as `RightButtonDown`. The window then pops its own menu on top of the host's. Second, Plasma activates the item at every click, so a double-click gives two `Trigger`s and two synthetic double-clicks, and the window toggles back. Third, the header comment says Qt decides only once per process, at its first icon, whether icons are StatusNotifierItems. Asking again at every Add could disagree with what Qt chose, and the blocking call, bounded only by the default timeout, can stall an arming.

My plan is to create the icon and ask the question once, in the constructor. I'll store the answer in `m_statusNotifierItem`. That way Qt's query and ours both happen at start-up, and no Add waits on the bus. I'll replace `QDBusInterface` with a plain `Properties.Get` call, blocking with a 500 ms timeout. It returns false if the bus isn't connected or the reply is not a proper reply. Add and Delete then just show or hide the one icon and track an `m_added` flag, which `notify` and `iconShown` use in place of the icon's existence. Keeping the icon alive across Remove/Add is simpler than recreating it. It also keeps the menu and the signal connection made exactly once.

For activation, I'll move the handler into an `activated` method. `Context` reports nothing on a StatusNotifierItem host, because the host has already shown the menu. `Trigger` on such a host reports a double-click only if at least the platform's `mouseDoubleClickInterval` has passed since the last one, measured with a `QElapsedTimer`. On an embedding tray the old mapping stays. I considered debouncing only on Plasma, but it is safer to treat any host's repeated primary action that way.

The host menu should match the window's own pop-up exactly. That means honouring enabled, visible and bold, which the old host menu ignored except for bold. So I'll share the filling code with `QtWindowHost::popupMenu` through a `fillMenu` helper. `setHostMenu` will take the item list directly instead of a callable. It will do nothing on an embedding tray, where Qt would otherwise pop the menu up as well. On the program side, the alarm form should expose `PopupItems()` and `PopupItem_Click(index)`. Then the index-to-action mapping lives in one place, and "Close the Alarm Program" is still dispatched as urgent.

`trayIcon()` now never returns null, so the test helper that looks for the docked icon must check `isVisible()` instead of a null pointer. I'll expose `isStatusNotifierItem()` so tests can tell which kind of host they run under. A test should pin down the following. On a StatusNotifierItem host, a `Context` activation reports no right-button message. Two `Trigger`s within the double-click interval report exactly one double-click, and a later one reports again. The host menu's actions call the chosen index. After Remove and a fresh Add, the same icon is shown again.